Let a radio served over the network (ser2net, RFC 2217 or raw TCP) be used as if it were a local serial port. When opening such a port fails, the user should see the backend's explanation rather than a bare errno message. Purging the port should also discard data still held at the far end, not only the local queue.

Today CSerialPort::Open turns every failure from the private open into MakeOpenError(error.code, shown, device). That only maps an error code to canned wording. The network backend, and the malformed-endpoint-file case, set a SerialError whose text already says exactly what went wrong, for example that the file is neither a device nor a one-line rfc2217:// or tcp:// URL. I want Open to keep the generic code-based message when error.text is empty. When the backend supplies text, Open should prefix "Unable to open the port: " plus the shown name, add a blank line, then give the backend's own words. The code stays error.code either way.

Purge currently only drains BytesWaiting locally. A network port can still hold unread bytes on the far side. So Purge first calls d->PurgeDevice() while the port is open. PurgeDevice is a new hook on the private class. I need to check that each platform backend defines it. On plain devices it should do nothing, since the portable loop reads out the driver's queue. The parameterised poll-worker tests over Direct, Rfc2217 and RawTcp routes all assert that Open succeeds, so they do not cover the path where the backend's text is shown.